When the clerk verifies a commodity's average cost in the PRICE VERIFICATION dialog and another workstation saves a ticket of the same commodity before this Save, the save still stores the verified cost, even though that cost was worked out from figures that are no longer on file. The save should refuse with nothing written and tell the clerk, so the cost can be verified again against the current figures.

Today the save request in this header carries the ticket figures and the last PriceCheck, whose verified cost gets stored. Nothing records which commodity figures the dialog's old and new cost came from. Once the save holds the files, it looks the contract, vendor and shipper up again and returns ContractGone, VendorGone or ShipperGone when one has vanished. There is no matching recheck on the commodity's cost figures, so a verified cost silently overwrites whatever another ticket stored meanwhile. I'll add an optional copy of the commodity record as the check read it to the request, empty when no dialog was shown. The save then compares its cost figures with the record on file and returns a new outcome, CostChanged, that writes nothing. An optional fits better than reusing the held before/after records, because it is only meaningful where the clerk actually verified something.

The screen has to fill the optional when it shows the dialog and clear it when the ticket clears. On CostChanged it should tell the clerk, reread the commodity and put the focus in the invoice field so the dialog comes back with fresh figures. I'm also widening the NotSaved comment, since a missing ledger folder now ends the save with nothing written too. A test should save another corn ticket between verifying and saving, then confirm the folder bytes are unchanged, the message and focus are right, and a second verification saves with both tickets counted.